The check that a package name from a repository's Updates.xml is a single folder name lives as a private helper in the metadata job. Other code that turns names from remote metadata into folder or file names should be able to apply the same rule from a common place, not a copy.

Right now updatesXmlDownloadFinished rejects a package whose Name is empty, ".", "..", or contains '/'. It logs a message saying the name is no valid folder name and passes over the package. That test sits in isUsableName, a file-local function in an anonymous-style helper block next to PackageRecord. Nothing outside this file can reach it, so any other place that builds paths from remote names would have to write its own version, and the copies could drift apart. I am moving the exact same condition into the shared utility file beside blockingCopy and isLocalUrl, under the name isPlainPathElement, and declaring it in the header with a comment on what it guarantees. I am also moving the explanatory comment to the call site.

The behaviour here must stay identical. The rule itself is unchanged: the same four conditions, and no extra check for backslashes or other separators. The header declaration has to be visible in this file; it probably already includes that header for the other helpers, but I will check. A test should pin down isPlainPathElement directly: false for empty, ".", "..", "a/b" and "/x", and true for ordinary names such as "..a" or "a.b".